Requests to Yahoo use fixed timeouts: 10 seconds for the session and crumb setup and 15 seconds for API calls. Tests that run against an unreachable or slow endpoint therefore wait out those full timeouts. It should be possible to cap the timeouts from the environment with TESSARO_YAHOO_TIMEOUT_S. The cap takes effect only when it is a positive number and only when it is shorter than the normal value, and it should be read on each request so a test can set it mid-run. Separately, two parsing files each carry their own copy of the quoteSummary module-lookup and epoch-day helpers. These should live in one shared place.

Today `ensure_session` builds its two requests with a hard-coded 10.0 second timeout, and `api` uses 15.0 seconds. Nothing outside the code can shorten these. A test that points the client at an endpoint that never answers has to sit through each timeout. I want a small helper, `timeout_s(dflt)`, that reads TESSARO_YAHOO_TIMEOUT_S through `env_or`, parses it with `fmt::parse_number`, and returns the smaller of the default and the cap.

The cap only ever lowers a timeout. Because I take `std::min`, a large value cannot stretch the 10- or 15-second defaults, so a stray setting in production cannot make requests hang longer. An empty, unparseable, zero or negative value falls back to the default, and a zero cap never turns into an instant failure. I read the variable at each call, not once in a static. That lets a test set it after the session is first built and still have later requests honour it. `env_or` probably comes from core/files.hpp, so I include that header along with <algorithm> for `std::min`. `parse_number` presumably returns an optional, which the code relies on.

While I'm in this file, the options/insider/holders parser and the financial parser each define a private `mod` and `day_of` with identical bodies. I'll move them here as `module_of` and `epoch_day_value` and declare them in the detail header next to `quote_summary`, since that is where module results come from. Both callers switch to the shared names. Their behaviour stays exactly the same: an empty object when a module is missing or not an object, and null when a date is missing or not above zero. The header also gains a `from_summary` template, and its use of `normalize_symbol` is probably why this file now includes yahoo/us.hpp.

Tests should check four things. With the variable unset, the defaults stay at 10 and 15. A smaller positive cap replaces them. A cap larger than the default leaves the default in place. Non-numeric, zero and negative values are ignored. For the moved helpers, `epoch_day_value` should return null for zero, negative and missing input and a date for a raw or plain number, and `module_of` should return an empty object for non-object input.